Current files are refused as soon as a single u or v value is non-finite or outside −15 to 15 m/s. Real current files often carry fill values such as 999 or NaN at nodes with no data, so one bad node stops a whole run. Such values should count as no data at that node. A run should go on when only a few nodes lack data, and be refused only when too many sea nodes do. The error should give the count of bad nodes and the first bad line and value.

Right now the current reader checks every u and v as it reads it and throws at that line. The messages are "must be from -15 to 15 m/s" and "a finite real number". The DryNodesExemptInTheUFilesOnly test pins this for v.txt, where 999 at line 2 is refused outright. Dry nodes, which carry a 0 flag in the U file, are already exempt. The V file has no such flag, so any fill value there is fatal. Widening the range would just hide real mistakes. Instead, I want a value beyond the field's range to be treated as no data. I'll use the same no-data rule the wind, wave and depth readers are moving to, so all fields behave alike. Currents get a small wrapper that passes the u, v and w columns, whichever are present, to it, and calls the field "vertical current" when only w is given.

The rule refuses a field when more than a tenth of its sea nodes lack data. In the test, one node of four is over that limit, so v.txt is still refused, but now with "v.txt:2: 1 of the 4 sea nodes of the current field…" and "the first at line 2, v = 999". Dry U nodes must stay exempt. I'll check those tests against the message prefix and the first-line text, not the whole string.

GridRowsNorthernRowFirst reads v values of 10 to 60. Every value above 15 would now be no data, so its fixture probably needs in-range values. The expected column becomes 5, 3, 1, 6, 4, 2 while keeping the same north-first order check. The startup scenario rows that expect a 20 m/s current to be refused also have to change: such a run now goes on, possibly with a warning.